Free functions across the code use inconsistent naming. Some are PascalCase, like the gui hook accessors Hooks and ResetHooks or core::ConvertGif, while others are camelCase. We want the free and member helper functions to follow one lowerCamel style, so the code reads uniformly. Behaviour must not change.

The gui namespace exposes a process-wide UiHooks object through Hooks(), which lazily starts from RealDialogs(), and ResetHooks(), which restores the real dialogs. This test fixture, ScriptedHooks, grabs that object in its constructor and installs scripted lambdas for showMessage, chooseGifFile, chooseDirectory and the rest. Its destructor calls ResetHooks so each case leaves the real dialogs in place. The project is moving helper functions to lowerCamel, so the accessors become uiHooks and resetHooks. I use uiHooks rather than plain hooks because the local variable is already named hooks in this fixture and elsewhere, and the two would shadow each other.

Every caller has to move together, or the build breaks. That means the header declarations, the definitions and RealDialogs, the benchmark's openWindow, and this fixture. Nothing about the lambdas or the reset semantics changes. The existing tests that go through ScriptedHooks already pin down the behaviour, so they just need to compile and pass as before. No new test is needed.